Qt's file dialogs save their state to a file that every Qt program shares, and they rewrite it without checking whether the write worked. On a full disk, one of our writes could leave that file empty, which breaks it for every program that uses it. Quillmere should stop putting that shared file at risk. Losing the dialogs' remembered state between sessions is acceptable.

At startup, QuillmereApp::exec calls QSettings::setPath for NativeFormat and UserScope. That points the dialogs' native settings at a Quillmere folder under configHome. Because Qt writes that file unchecked, a full disk can still empty it. Moving it next to our settings only changes which file gets damaged. A redirect is not enough. I want the dialog state kept in memory for the session and never written to disk, and the engineer's comment should say that. I'll move this into a small platform helper, QtProjectSettings::keepNowhere. It still takes the Quillmere config path, probably as the place any stray write goes. Then exec no longer needs to include QSettings.

The helper needs its own test. It should check that after a session with dialogs open, nothing is written to the shared file or to our folder, and that state reused within the session still works. I still need to check whether anything else relies on the NativeFormat path that exec used to set.